Three undo tests in this fixture each build the same kind of generated model by hand: a run of tables whose first column is an identifying key, each connected as the child of a table picked at random from those built before it, so chains of identifying keys run several levels deep. The loops are near copies that differ only in seed, table count and how many extra columns each table gets. Keeping them in step is error-prone. Each test should state only those parameters and build exactly the same model as it does today, so the tests keep exercising the same cases.

Today RandomChangesOnAGeneratedModelUndoAndRedoToTheExactText, NamedDeletesMixedWithOtherStepsUndoAndRedoToTheExactText and RandomCommandsThatNameTheirChangesOnAGeneratedModel each build their model with the same steps. They seed a std::mt19937, start a pool with Cust and Ord, and add tables T0 onward. Each table has a key column "*T{t}_ID" and some extra columns. It gets bounds on a grid of ten per row at 250 by 300 spacing, sized 200 by 240. It is connected as the child of a pool member picked with random() modulo the pool size, and is then added to the pool. Afterwards they call M.Pages()->UpdateAll(). The first test uses seed 29, 30 tables and eight extra columns. The other two use seeds 41 and 53, 40 tables and one extra column.

The loops are copied and pasted. Any change to how the chain is built would have to be made three times. A fixture member next to the existing setup fits: it can use AddTable, Connect, Cust, Ord and M directly. It should take the seed, the table count and the number of extra columns, and end with UpdateAll just as every copy does.

The catch is column naming. With eight extras the names are "C{t}_{c}", but with one extra the name is just "C{t}". I could name every extra column "C{t}_{c}" to keep the helper uniform. But that changes the generated model in the two one-column tests. Those tests compare undo and redo against the exact text, and the random edits that CheckRandomChanges draws may depend on names and their sort order. So I want the helper to reproduce today's names exactly: a bare "C{t}" when the extra count is one, and the indexed form otherwise. A naming callback as a parameter would also work, but it is heavier than this one special case needs.

The random sequence has to match as well. Each iteration makes a single random() call, inside the parent pick, and the pool grows in the same order. So a helper with its own local generator seeded the same way draws the same parents. The bounds formula, the Cust and Ord starting pool and the final UpdateAll carry over unchanged. One more case: a count of zero extra columns would give just the key column. Nothing uses that today, and it falls out naturally.

In the tests, each body shrinks to one call with its parameters. Everything after the build stays in place in its own test. That includes the M.RestoreXML(0, M.GetModelXML()) round trip in the two 40-table tests, the comments about chains reaching far, and each CheckRandomChanges call with its arguments. Only the generation is shared. What each test does with the model remains its own.

No new test is needed. The point is that these three tests keep pinning down what they already do. They should pass as before against the same generated models, with the same names, parents and layout, so the random undo and redo runs cover the same ground. If one started to fail after this, that would point to a difference in generation, most likely naming or draw order, and not to a fault in undo.